While the loader window reads, writes, erases, optimises or syncs the clock, the whole window freezes until the device work ends. The gauge barely moves, nothing repaints, and the operator cannot stop a long transfer or close the window cleanly. The window should stay responsive during device work, and the gauge should follow its progress. Controls that would start more device work should wait. The operator needs a visible way to interrupt, and closing the window should stop the work at a safe point before it closes. Questions asked mid-work, such as whether to optimise, must still work.

Today every action in TLoadForm talks to the loader directly on the window's thread. The connect handshake, the flow itself, the relisting and the clock read through ReadClock all run inside the button handler. Progress(int percent) feeds the gauge. Because QApplication is included, it probably pumps events by hand so the gauge repaints. That hand pumping is both too little and too much. The window still stalls between callbacks, and each pump lets a second click or a close run in the middle of a flow that owns the session's line.

I want the talking off the window's thread. The window gets its own QThread, workerThread_, with a plain QObject worker_ moved onto it. RunWork queues a piece of work there, shows the status in Label3, reveals "Прервать" beside the gauge and disables the device controls through EnableDeviceControls. When the work finishes, its done callback runs back on the window's thread. The work and the window share only a Work struct holding the result, the contents, the options snapshot, the optional listing and clock, and any block data read. Everything the window shows is applied from that struct on its own thread, so ReadClock becomes ShowClock. RefreshLoader splits into ListOnWorker and ShowListing, because a listing usually follows an action on the same worker. I take Options() on the window's thread as the work starts, so the settings are never read from the worker. The gauge gets queued calls, and the separate Progress method goes away.

Stopping uses the session's existing stop flag. Interrupt requests it, disables the button and shows "Прерывание...". The work ends at its next safe point, and the existing interrupted-work message tells the operator. Closing is trickier. I override done(int) so that while busy_ is set it records closeAfterWork_, interrupts and returns. The work's finish then closes the window. Without this, Esc or "Закрыть" would hide the window over a running flow.

Some flows ask the operator mid-work, for example "Произвести оптимизацию?". AskFromWork posts the question to the window's thread and blocks the worker on a Question with a mutex, a condition variable, a done flag and an optional answer. The edge case is the window being destroyed while the worker waits. The destructor sets windowGoing_ under questionLock_ and marks any pending question done so the worker wakes with false. It requests stop if busy, then quits and joins the thread, and only after that closes the loader port. A new question after windowGoing_ returns false at once. The line must not close under a running flow, so the join has to come before CloseLoaderPort.

A related piece lives in the session. After a speed switch back to the base speed, the loader needs its pause before the next request. The session gains a quietUntil moment, and the next request waits until then. That way the wait comes before the next request goes, whichever thread sends it. I still need to check the protocol code for every place that switches back.

For tests, a public Busy() lets the GUI tests wait for work to end. Every button click in the form tests becomes ClickAndWait, and ShowAndRead also waits for the initial read. A protocol test should pin the pause. With LoaderSwitchPause at 40, switching to speed 7 and back, then connecting, must take at least 35 ms. I should also check that closing during work leaves the window open until the work stops.